Growing a script array copies every element into a fresh block while the old one is still held, so a large array briefly needs twice its size and every page is touched again. Near the memory budget it gets worse: once the doubled size is refused, the array grows to exactly the size asked for, and from then on each append reallocates and copies the whole array. Arrays should grow without the transient doubling where possible and, near the budget, take what room remains in one step.

Today `EnsureSize` computes a doubled capacity clamped to `kMaxElements` and asks `NewStorage` for it. If that is refused and the doubled capacity exceeds `n`, it clears the refusal and retries with exactly `n`. On success it memcpys `count_` slots across and calls `Install`, which frees the old `elements_`. Old and new blocks coexist for the whole copy, which is the transient doubling. The exact-`n` fallback leaves no slack, so every later append near the budget repeats the allocate, copy and free for one more element.

I add `GrowStorage(n)`, which keeps the same bounds check as `NewStorage` and calls the heap's `TryRealloc` on `elements_`. The heap contract says a null block gives a new one, a failure leaves the block as it was, and large blocks move without being copied. So the memcpy goes. `Install` must not be used any more, because it would free the pointer realloc has already taken over. I set `elements_` and `capacity_` directly instead. On failure nothing changes, so returning false leaves the array intact. For the fallback, after `TakeRefusal` I compute the slots left as `(Budget() - LiveBytes()) / sizeof(Slot)` and aim for `capacity_ + left`, kept between `n` and the doubled size. If live bytes already exceed the budget, `left` is negative and the `max` brings the request back to `n`. The old block is probably counted in `LiveBytes`, which is why the room left is added to `capacity_`.

Tests should check several things. Elements survive growth, and the new slots up to `n` are zeroed. After a refusal the capacity goes beyond `n` when room remains. A refused growth leaves the count, capacity and contents unchanged. The heap's accounting should also stay balanced, with no double free.